Advert pages stall the game. Today a page's pictures are decoded on the main thread at the moment the page is shown, so a large page freezes the frames. A hostile host can make it worse with tiny pictures whose data inflates to a gigabyte, or with files far bigger than their pixels, and these cost seconds at every start. Pictures should be read off the main thread while the current page stays on screen, and the next page should appear once its pictures are ready. If they never arrive, the adverts should end after a bounded wait. Oversized or inflating picture data should be refused early.

Right now the advert tests call `ads.next()` and at once check `currentPage()`, `page().imageMap().count()` and the files on disk. That means showing a page reads and decodes its pictures synchronously, on the caller's thread, within `next()`. The frames cannot go on while that happens. A page of many large pictures therefore blocks the game. So does one picture whose compressed data inflates far past its one row: nothing stops the inflater before the data ends. Nothing bounds how many bytes of a set's picture files are read either, beyond the header check for oversized dimensions that `bigpictures` already exercises.

I want `KyAds` to take a worker pool. Pages are read ahead on it: the page after the current one is prepared while the current one shows. A page that comes due before its pictures are read becomes a waiting page. The previous page stays on screen, and its "next" is spent, so pressing it again neither ends the run nor hurries anything. Once all pictures are read, they are turned into textures one per frame, and the page shows in the frame the last texture is made. I considered letting the main thread read the pictures itself when the pool is slow. That would bring back exactly the long frame I'm removing, so a stopped pool means they are never read. Instead the run ends once, after a fixed wait of 5000 ms, with a log line naming the page. A pool with no threads, as on a one-core machine, is different: there the frames do the reading, one picture per frame, so the page still shows.

For the hostile data, I bound picture reading by the set's budget. The files of a set may be read no further than 8 bytes per pixel of the budget plus 64 KiB per picture. A picture that pushes past that fails the set with the message "… takes the pictures of the advert set past N bytes". Image data that inflates beyond the last row is refused as "is not a whole picture", after only a piece of it has been inflated. Text chunks in an otherwise whole picture are skipped unread.

The tests need a helper, `showFirstPage`, which calls `next()` and pumps frames until `waitingPage()` is empty. Every place that called `next()` and then looked at the page switches to it. The rotation test must also wait for `isPrepared()` before it advances the clock, since the second page is now read in the background. The "not whole" table gains a `bombpictures` case with eight names that must leave the last good set in place.

Two new tests pin the rest down. The first runs a stopped two-thread pool and then a zero-thread pool over a page of four pictures. It checks the first page stays current, that `preparedCount()` never rises by more than one per frame, and the outcome of each pool. The stopped pool should end the run after about 300 sixtieth-second frames, with exactly one finish even after extra timer updates and the exact log text. The thread-less pool should show page2 with four images after at least six frames and no finish. The second test checks the byte budget directly with PNGs padded by `tEXt` chunks: two 60 KB pictures fit within 8,000 plus twice 65,536 bytes, while adding a 160 KB one fails at 204608.

Elsewhere, the splash expectations gain a "nothing" frame before the first advert page. The end-to-end hostile-host test adds the bomb and text-bomb cases. The PNG test stops expecting libpng's error at the very start of the log, since a checksum warning may now precede it.